The batch change accepts an OSC address for an output or input as soon as it begins with '/'. That lets addresses through that the record editor would refuse later, such as ones with empty parts, spaces, commas or pattern characters. Batch edits should apply the same OSC address rule the editor applies, so that a bad address is rejected when it is typed rather than after it has been written into many records.

At present applyText checks an OSC address field only with field.startsWith('/'). The full check, isValidOscAddress, requires '/' followed by non-empty parts of printable ASCII other than space, '#', ',' and ?*[]{}. It lives in the settings-rules file next to oscInputRefusal and is declared in that header, so the batch code cannot use it without pulling in the whole rule set. The function depends only on QString. I plan to move it into the OSC value file, with its declaration and comment in that header. The rules header will include the OSC value header so oscInputRefusal keeps working, and batchchange will include it too. The body stays exactly as it is.

The refusal message also needs updating. It should describe the full rule, not only the leading slash.

Tests should check that batch edits refuse "/", "//a", "/a/", "/a b" and "/a*", and accept "/a/b1". They should also check that oscInputRefusal behaves the same as before.